Reading record files now always requires a closing end record. When a file has none, the read fails with a message that it may be cut short. Some formats have no end record at all. For those, reaching the end of the file should end the records cleanly, and it should not count as an error.

At present `readRecordLines` tracks `endLine`, the line where `readRecord` reports the end record. After the loop it fails if the file held no lines. It returns success only when `endLine` is nonzero. Otherwise it builds a failure that splices `endRecord` into the message. Formats without an end record can't use this helper, because every file of theirs would be reported as truncated. Passing a null `endRecord` would also be undefined when it is concatenated into that string.

I'll let a null `endRecord` mean "no end record in this format". In that case the early return succeeds even when `endLine` is zero. That reuses the existing parameter and needs no extra flag. Putting the check before the message also keeps the string concatenation from ever seeing null. An empty file still fails first with "the file holds no records".

The doc comment needs rewording. Callers that have no end record probably still need a look so they pass nullptr. Tests should cover a null-`endRecord` file that ends normally, an empty file that still fails, and a named end record that still reports truncation.